Event dispatch does avoidable work. Each time the hook list's event cache is looked up, a fresh key string is built from the event name just to search the map. Events fire often, so lookups should work from the name as given, with no per-dispatch string built.

Right now eventCache is a std::map keyed by a pair of int and std::string, with the default comparator. Any find against it needs a real std::pair<int, std::string>, so the caller copies the event name into a new string on every dispatch, even when the entry is already cached. I want heterogeneous lookup instead. A transparent comparator (is_transparent) lets find accept a pair of class and string_view. It compares the int first, then compares both second members as string_view, so stored keys and probe keys order the same way and nothing is allocated. Switching to unordered_map would need a transparent hash as well, and that is more machinery. Keeping the ordered map keeps the existing ordering.

The template operator() has to handle every mix of stored and probe pair types. A string_view built from a std::string or another string_view does that. The call sites that build the key probably still need changing so they pass a view, and <map> has to be included explicitly. A test should pin that a cached event is found by a view lookup and that names which differ only in class stay separate.